The detail preview pane stalls the interface when an item is selected. It reads and decrypts the full text, or an image's payload, on the GUI thread. The pane should show the one-line preview at once and fill in the full content when it is ready, so selecting items stays responsive.

Today `rebuild()` calls `model_.fullText(record)` synchronously, which reads and decrypts the history file on the GUI thread. Only syntax highlighting runs on a worker, through a `QFutureWatcher`. For images, `startLoad` builds a path from `model_.folder()` and the `dataFile` and probably reads it directly. The model already has `loadFullText` as a QCoro task, but it takes the record by const reference. A coroutine keeps that reference past its first suspension, but the task copies the record before it first suspends, so it never reads a dangling object. I change it to take `ClipboardRecord` by value. I also add a matching task that returns the payload bytes, or `std::nullopt` when there is no payload path or the file cannot be opened.

In the preview, `rebuild` shows `record.preview` with no language. When the text arrives, `startLoad` detects the language, redraws the header and content through a separate `showHeaderAndContent`, and then starts colouring. Every callback checks `generation` first, so a stale result is dropped. Tests should cover these cases: the preview appears first and is then replaced by the full text; a quick change of selection ignores the late result; a missing payload still emits `loaded`.